Merging files into a destination has three problems. If a merge is killed, its scratch copy stays beside the destination forever, and nothing ever cleans it up. A read-only destination is still overwritten when the tool runs as root, because the check asks whether the process can write rather than what the file's permission bits say. A destination that is a pipe or a device can hang the merge on an endless read, or get swapped for a regular file. The wanted behaviour: leftovers from killed merges get removed, read-only means read-only for everyone, and special files are refused.

Today MergeCopy checks the destination with DestinationWritable. That function accepts a missing file, or an existing non-directory that passes access(W_OK). It then creates its scratch file with mkstemp under the name destination + ".merge-XXXXXX", and the descriptor is closed when MergeCopy returns. JoinedFile's destructor unlinks the scratch file, but a killed process never runs it, so the file is orphaned. Nothing else knows that naming pattern, so nothing ever collects it.

The atomic writer now makes its temporaries under its own "<name>.tmp-" pattern. A writer holds an flock on its temporary until the file is renamed or removed, and a later write clears any temporary whose lock can be taken. So rather than keep a separate pattern, I create the joined file with CreateTemporaryFileBeside, using the destination's own pattern. JoinedFile gets an fd_, and the descriptor stays open for the whole merge. That keeps the lock held, so a concurrent write of the destination won't mistake the joined file for a stale one. The destructor closes fd_ before unlinking the file, and MergeCopy writes through joined.fd_.

The access() test is the reason root overwrites read-only files, so I replace DestinationWritable with CanReplaceFile. I still need to confirm that it judges by the permission bits and refuses anything that isn't a regular file. Once that holds, the root skip in AReadOnlyDestinationIsNotReplaced can go. I also drop the second writability check before AtomicFileWriter in MergeSort. My understanding is that the writer now refuses such a destination itself, since the test expects the save to be refused, but I should verify that.

One path still needs care. When the copy is refused, no joined file exists, and MergeSort loads the destination directly. If that destination is a fifo or a device, the read could block forever. So before ReadWhole, and only when !joined.Created(), I stat the destination and throw the usual cannot-create error for anything that is neither a regular file nor a directory. A directory still falls through, because its load fails on its own with the existing error. stat follows links, so a link pointing at a device is caught as well. The tests should cover a fifo, a null device and a link to that device as destinations. Each should be refused with the cannot-create message and neither read nor replaced. They should also check that a read-only destination stays untouched even as root.